Header parsing costs more than it needs to. Each header line becomes its own heap-allocated text object, its raw form is copied into a separate string, and the containers used probably lock, even though one message is only ever used by one thread. Copying a message also rebuilds every header line one by one. I want parsing and copying to allocate and lock less, with exactly the same results.

Today `ParseHeaderBlock` fills a `GPointerVector<GText>` with a `new GText` for every header line. The `flush` lambda also copies each raw line into a `GStringVector` that gets passed to `InterpretHeaders`, along with an `int32_t first`. `Extras::lists` and `Extras::headerLines` are pointer vectors as well, so `CopyFrom` loops and deep-copies each line by hand. I plan to hold `GText` by value in `std::vector`. Then `CopyFrom` becomes a plain assignment, and the comment records why an unlocked container is fine: lists and lines belong to one message and one thread. For the raw text I'll use a single `std::string` in which each joined line ends with a NUL, plus a `std::vector<size_t> rawStarts` of offsets. `InterpretHeaders` reads line i's raw text from `rawStarts[i - first]`. I store offsets rather than pointers because the string reallocates as it grows, and one buffer avoids an allocation per line.

Because `flush` decodes a line before appending its NUL, the decode has to work on a counted run. That means `GText` needs a `DecodeEncodedWords(pointer, count)` form that never reads past the count, even where the following bytes would complete an encoded word, and that stops at an embedded NUL. A test should check that decoding a counted run gives the same charset and text as decoding those bytes copied out on their own. Input lines can contain NULs, so only the text up to the first NUL should be joined. Every user of `lists` and `headerLines` (`UpdateList`, the address accessors) still needs a look, to move from `Count()` and `->` to `size()` and value access.